The shape check on reassembled waveform payloads is meant to keep decoding cheap. Nothing measures what decoding an accepted payload actually costs in memory, so a looser shape bound could slip through unnoticed. I want a test that builds, for each cheap msgpack value (tiny integers, nils, empty containers, small extensions and so on), the densest payload the shape check still accepts beside a 256 KiB waveform. It should decode that payload and assert that the heap bytes requested stay within a few times the payload's size. The allocation counter has to report bytes requested as well as the number of calls.

Today `waveformPayloadHasShape` judges a reassembled payload before `decodeWaveformPayload` turns it into an identifier and binary data. The test for that walk only checks accept and refuse decisions. Its comment cites a figure of roughly 60 times the payload size, but no assertion ties that claim to the code, and nothing measures the cost itself. The scoped allocation counter used elsewhere in the tests counts allocation calls only, which says nothing about how much memory one decode pulls in. So the first thing I need is for the counter to also sum the bytes asked for. A realloc counts its new size, so growth through reallocation is charged.

Picking fixed element counts would be fragile. The bound lives inside the walk, and a test with hand-chosen numbers goes stale as soon as that bound moves. So I search instead. For each element I check that zero elements are accepted, then try the ceiling of twice the waveform's size. If even that is accepted, it becomes n. Otherwise I bisect between the most accepted and the least refused count. The result is the densest payload the walk lets through. If the bound is loosened, the test automatically feeds more junk and the cost assertion catches it. The ceiling keeps the search finite, and it also catches a walk that places no bound on the value count.

The payload shape is a three-entry map: "Junk" holding an array of n copies of one element, then "Hash" and "Data" as binaries, so a well-formed decode still succeeds. I pick elements that are cheap on the wire but may be costly once decoded: a positive fixint, nil, empty map, empty array, empty string, empty binary, a fixext1, and a one-element array wrapping an empty map to add nesting. An empty element means just the waveform, which gives the baseline. Here the bisection is skipped and n stays zero.

I measure only the decode, inside a counter scope. I assert that the call succeeds, that the returned data is exactly the waveform's length, and that the bytes asked for are below four times the payload size. The failure message carries the case, n, the bytes asked and the payload size, so a regression shows how far it went. Four is "a few times". It leaves room for the output buffer copying the waveform plus decoder overhead, without allowing the multiple-tens factor the old comment described. I reword that comment to state the property instead of a remembered figure.

The helpers that build datagrams (`datagram`, `largeChunk` and the `Packer` alias) currently live in this file's anonymous namespace. I move them into a shared test-support header under `zvtest`, probably so other tests can build the same bytes, and pull them back in with using-declarations. The local `key` helper and the waveform chunk builder stay here. The new test also needs the allocation counter header.

Relatedly, the fuzz harness builds a fresh `feed::Chunk` on every loop iteration. I hoist it out of the loop so that assigning an identifier reuses storage rather than allocating each time. Whether anything there depends on allocation counts still needs a look, but the reuse costs nothing.